The model rendering benchmarks no longer measure what the viewer really does. They fake every texture slot as a display list holding a raw image, which is not how textures are loaded any more. They also cover only the maximal model as far as the old 20000-corner limit drew it. Now that a full model is drawn whole, I want rebuild and draw timings for three sizes: the old maximal case, 4000 polygons of 25 corners, and 4000 polygons of 5 corners. All of them should use textures from the real loader, and the results should stay readable on a busy shared machine.

Today `prepare_maximal_scene` resets the model and view and calls `fill_maximal_model()`. It then builds each of the 35 texture slots by hand: a display list holding one `glTexImage2D` of 128 x 128 texels, all set to 200, with `loaded` set and `has_alpha` on every odd slot. `BM_RebuildMaximalModel` times `rebuild_model_lists` and `BM_DrawMaximalModel400` times `draw_frame`, each followed by `glFinish`. This was adequate while textures lived in display lists and the batch builder cut the model off at the corner arrays.

Both assumptions are going away. The batch builder no longer has an overflow path: a static assertion holds `MAX_BATCH_CORNERS` at least `MAX_POLY * MAX_POLY_POINTS`, so all 4000 polygons of 25 corners are emitted. The test fixture now uploads texels through `upload_texture` rather than compiling an image into `gl_list`. A benchmark that still calls textures through hand-built lists times a path the renderer probably no longer takes, and it never looks at the full model at all.

I'll describe each scene by corners per polygon and polygon count. I pass the corner count to `fill_maximal_model` and then cut `model.num_polygons` down to the count. The first scene, `20000 / MAX_POLY_POINTS` polygons of `MAX_POLY_POINTS` corners, reproduces what used to be drawn (800 polygons in 12 subobjects), so old and new numbers can be compared. The other two scenes are the full 4000 at 25 corners and at 5 corners. For textures, one option is to call `upload_texture` directly, as the fixture does, but I want the loader's whole chain from file to GL. So I write one `.ogf` per slot name into a temporary folder with `build_ogf` and `make_ogf_image`, switch the working directory there, call `load_textures`, then restore the directory and remove the folder. The texels vary by index and slot, and every opaque value carries the top bit. Odd slots zero every fourth texel, so those slots have real transparency and go through the blended path, not just a flag.

There are several edge cases. `init_gl_state` must run before loading, because the loader probably relies on the texture state it sets up, so I move that call ahead of `load_bench_textures`. If any slot ends up not loaded, the benchmark should skip with an error and not time an untextured model. `prepare_scene` returns false for that, and both callers stop. After the loop, `release_textures` frees the GL textures before the headless context goes away. Restoring the working directory matters because later benchmarks run in the same process.

The rebuild and draw bodies become two shared helpers that take a scene, and the six registered benchmarks are thin wrappers around them. The draw benchmarks also report the `corners` counter, so each result shows the size it measured. The time spent is mostly in the GL driver and GPU rather than on this thread, so I use `UseRealTime`. On a shared machine the median drifts with load. Adding a "min" statistic through `ComputeStatistics` shows what the code itself costs when runs are repeated. The header comment needs rewriting to describe the three sizes and the loaded textures.

Correctness doesn't belong in a benchmark. The pixel test that compares the renderer's frames against reference lists holding the decoded images, the former way of drawing, is where that gets pinned. The batch test for stopping at the corner limit goes away along with the overflow message. What the benchmark itself must ensure is that every texture loads, or the run is reported as skipped.